A Snakemake workflow's own runtime requirement goes unreported. Many Snakefiles declare the minimum Snakemake they need with a min_version("…") call, yet the dependency check ignores this, and a root-level Snakefile isn't even treated as a manifest. The Snakemake version a workflow needs should appear among its runtime dependencies, so that reproducibility reporting covers the engine as well as the step environments.

Right now kManifests knows nextflow.config but has no entry for a Snakefile, so a Snakemake project is only picked up indirectly. In DependenciesPlugin::check, the environment files under the workflow's envs directory already become dependency sources. Nothing reads the Snakefile, though, so min_version("8.8.0") is lost. I'll add Snakefile to kManifests under "snakemake". Then I'll look for workflow/Snakefile first and Snakefile second. The first one file_seen accepts gets read with read_text_prefix, capped at 256 << 10 bytes, and I stop after that single file. Only one Snakefile is the entry point, so scanning both could double-count. An OsError while reading skips that candidate and moves on, in line with how other reads tolerate failure here. The regex takes the first min_version call with a quoted numeric version and turns it into a runtime dependency "snakemake" with constraint ">=" plus that version. It goes into a MetadataSource named "Snakefile" whose path is the relative file name.

I'm deliberately not parsing Python. A regex over the prefix is enough for this idiom, and an unquoted or computed version just yields nothing. The RealShapes test for the workflow/envs/ case should gain a min_version line in its Snakefile, and its expected count should go from 3 to 4.